Code that changes several user settings in a row, such as the rating prompt's count with its per-version reset, writes the settings file once per change, and other threads can read or change the store partway through. I want a way to group such changes into one write that no other thread interleaves. A failed write should also be logged and leave the file intact, not fail silently, with the values kept in memory for the next write.

Today every setString and remove takes a plain std::mutex, changes m_values and calls save(), which writes to path plus ".new" and renames. A failed stream write returns quietly, and the rename's result is ignored. Because each setter locks on its own, a caller like RatingPrompt::count cannot make its changes as one unit: each one is a separate write, and another thread can get in between. I will add a nested Batch that holds the store's lock for its lifetime and counts open batches. Setters then call changed(), which only sets m_unsaved while m_batches is above zero and otherwise saves. For the setters to re-lock on the thread that holds a batch, the mutex has to become a std::recursive_mutex, and every lock_guard must change type with it.

The destructor decrements the count, and only when it reaches zero with m_unsaved set does it call save(), so nesting works and an empty batch writes nothing. The lock member is released after the destructor body, so that save still runs under the lock. save() clears m_unsaved and hands the text to platform::FileSaver, which logs a failure. The values stay in memory and the next write carries them. RatingPrompt::count opens a batch. A test should nest two batches and check three things: changes read back at once, the file keeps its old text until the outermost batch ends, and the file then holds exactly "a\t1\nb\t2\n" with "kept" removed.